The shell needs to keep a recovery copy of the open document current, but nothing tells it when the document's modified state changes. It has to learn of every edit, and of every New, Open and Save that clears the state, so the copy never falls out of step.

Today CDocument keeps m_bModified behind a virtual inline SetModifiedFlag. OnNewDocument, OnOpenDocument and OnSaveDocument write m_bModified = FALSE directly, so even an override of SetModifiedFlag would miss those clears. Nothing outside the document can learn that the state changed. I add a std::function change handler that the shell sets, and an out-of-line SetModifiedFlag that stores the flag and then calls the handler if one is set. The three document operations go through SetModifiedFlag(FALSE) as well. I make it non-virtual so no subclass can skip the notification. Any subclass that overrides it probably needs a look, because those overrides stop being called.

The handler fires on every call, even when the value does not change. That is deliberate, since each edit sets TRUE again and the shell keeps its copy per change. With no handler set, nothing else changes. Tests should check that an edit, New, a successful Open and a successful Save each call the handler once. Open or Save that fails returns before SetModifiedFlag, so it should not call the handler.